When the server opens an installation whose settings INI file exists but cannot be read by the server's user, it silently runs with default settings instead of failing. Opening should stop with a clear error naming the file and the cause, and should hint how to fix the file's group ownership.

OpenInstallation sets up the environment from the installation folder, then calls ServerDatabase::fromConfiguration and throws only if that reports an error. The INI reader behind TBriskoIniS probably treats an unreadable file the same as a missing one and falls back to defaults. So a permission problem passes for an empty configuration, and the server comes up pointed at the wrong database with no clue why. A missing file is legitimate, and an unreadable one is not, so the two have to be told apart before the settings are parsed.

I'll construct a TBriskoIniS just to learn IniFileName, skip the check when the name is empty, and test with access(): F_OK succeeds but R_OK fails means the file exists and is unreadable. The error text carries strerror(errno) from the failed R_OK call, which needs <cerrno>, <cstring> and <unistd.h>, and it points at qvsetup site --owner. A test should confirm that an existing mode-000 file throws with the filename in the message, while an absent file still loads defaults.